The server's request parser always stores a request's whole body in the request's content, even when the handler that takes the request never reads it. Such bodies cost memory for nothing, up to the body limit. The server should be able to say, once a request's head is known, whether its body is kept. Any body it does not keep must still be read off the connection and still count against the limit, with the same parse outcomes as today.

Today the request constructor takes only the HttpRequest. In deliver, any bytes that do not go to an on_body_ callback are appended to the request's content. For requests nothing decides against that. The right point to decide is start_body, because the head is complete there and no body byte has been delivered yet. I plan to give the request constructor an optional predicate, BodyWanted, that receives the parsed request. start_body calls it once and saves the answer in store_body_, which defaults to true. deliver then appends only when store_body_ is set. received_ is still updated either way, so limits and framing behave as before. I prefer this to dropping the content afterwards, because the memory would already have been used. The connection passes handler_.reads_body(head) as the predicate.

A test should parse every request case three ways: with no predicate, with a predicate that says yes, and with one that says no. The results must match in every case. The content must be empty only when the answer is no. The predicate must be asked at most once, and exactly once with the right method and target when parsing completes.